Every background job that reads a chain file has to build its own small adapter that pushes the percentage to the job and checks for cancellation. Other jobs report progress and cancellation in slightly different ways. Jobs should report progress and honour cancellation in one consistent way, so that readers and computations behave the same and this boilerplate stops being repeated in each job.

In addChainFile, the job's work lambda takes a JobControl and wraps it in a local progress lambda. The lambda calls setPercent and then throwIfCancelled. That wrapper is passed to readDataFile and, for indexed chains, probably to the coda reader. The same wrapper is copied into LoadDataFile. Elsewhere, jobs hand-pick cancelFlag(), per-call hooks, or a trailing throwIfCancelled. Since the job runner is moving to hand every work function a Progress object, I can take Progress& directly and give it straight to readDataFile. That removes the wrapper. I will not keep JobControl and adapt it locally, because that keeps the duplication the rest of the code is dropping.

The readers then need to accept Progress& in place of a callback. The indexed path still needs checking, so that it passes the same object through. Cancellation has to stop the read as it did before; I should confirm that Progress stops in the same place the old throwIfCancelled did. A test should show that cancelling partway through a chain-file read ends the job without applying its result, and that the percentage still reaches the gauge.